When a book's database file is damaged and will not open, the program only offers to switch to another book, or it exits if there is none. This happens even when the book has a backup of its own. The user should be offered that backup so they get their notes back. The file that failed should be kept aside, not thrown away.

Today openAnotherBook builds the problem text, logs that the current book cannot be opened, and goes straight to alternativeBook. A book that has a BackUp/bf.db is treated the same as one that has nothing. I'll add a step before the alternatives. If the current book is not a placeholder and its folder has BackUp/bf.db, I ask a Yes/No confirmation with the problem text plus a RestoreDamagedBook message that carries the backup date. That message key probably needs adding to the message files. On Yes, I copy the failing bf.db into a Damaged folder inside the book, choosing bf.db.2, bf.db.3 and so on if earlier copies exist. Then I call BookBackup::restore and reopen.

If the copy fails, I don't restore, because the damaged file must never be overwritten without being kept. A failed restore or a No answer falls through to the existing alternatives path. The folder is trimmed of trailing slashes before paths are built.

The test backs up Book1, truncates bf.db with resize(3000), and answers Yes. It checks that exactly one message appears and that it mentions "backup". It checks that the form is usable and shows "My first book" in EditorGroupBox. It checks that the table holds the one "Kept note" record, cancelling a pending insert first. Finally it checks that Damaged/bf.db is byte-identical to the damaged file.